Dialog helpers such as InputBox wrap their work in catch-all handlers that silently swallow any exception. When something breaks inside a modal dialog, the caller just gets the original text back and nobody learns why. Failures should surface instead of vanishing.

InputBox builds a QInputDialog, runs it through ExecModal, and returns the typed text on Accepted. Otherwise it returns the text it was given. Today the whole body sits in try { } catch (...) { }, so any exception falls through to return text, and a real failure looks exactly like a cancel. The same pattern appears in the progon form, port settings, about box, monitor decoding and trend report. I'm removing these blanket handlers together so the codebase follows one rule: let errors propagate, or report them where they actually arise.

The cancel path still returns text unchanged. Today a caller cannot tell "cancelled" from "threw", and neither should be hidden. The updated header comments for InputInteger and InputDouble say the passed value comes back when a ModalHook fails, and the one for InputInteger adds that the failure is reported on the program's log. That suggests ExecModal, or whatever drives the hook, probably handles logging itself, and I still need to check that. Tests should confirm that an accepted dialog returns textValue and a cancelled one returns the original text.